File names passed on the command line are decoded with the locale's 8-bit codec, so a name whose bytes are not valid in that encoding gets changed and the viewer cannot open the file. Each argument should keep its exact bytes, valid UTF-8 or not. The startup also needs to attach the tips window to the main view and send the single per-run usage report when the build has an endpoint.

Right now main builds params with QString::fromLocal8Bit on each argv entry. That decoding is lossy for bytes that do not form valid text, so the name the viewer later tries to open no longer matches the file on disk. I want to decode through NameFromBytes from platform/FileName.h instead, since the project already treats names as bytes there; I still need to check that it preserves invalid sequences. ParseStartupCommandLine gets the same list, so "/uninstall" detection must still work, and it still runs before the window system opens. A test should pass a name with a stray non-UTF-8 byte and confirm the exact bytes come back when the name is used to open the file.

The viewer headers now live under viewer/window, so the includes follow. Once TfmView exists, I give it a TTips built from the view and GetSettingsFileName, handed over as a unique_ptr so the view owns it. I then start TThrMsg::StartReport and keep the result in a local for the rest of main, so this run sends only the one report. Whether a build without an endpoint skips it cleanly still needs a look.